The CDU window, the message dialog and the connect dialog are all wired to X-Plane through global free-function callbacks in the plugin entry layer. They also reach back into the pilot client singleton. UI classes should route events to their own instance and not depend on the entry layer or on global client state, so they stay decoupled and testable.

Right now CduWindow::create hands XPLMCreateWindow three global callbacks from the entry layer's callbacks header: mainWindowDrawCallback, mainWindowKeyCallback and mainWindowMouseCallback. It passes a null refcon, so those callbacks probably find the window through some global. The dialogs do the same with their widget callbacks, and they also call PilotClient::current() or a stored PilotClient reference to return keyboard focus to the CDU. This is a dependency cycle between the ui and entry layers.

I'll create the window through a helper that takes the window bounds, the visibility flag as a bool, and the owning object. That helper binds draw, key and mouse events to this CduWindow instance. Then the callbacks header include can go away. The dialogs move the same way: widget messages bind to the instance, and the things they need from the client (focus return, config path, secret store, identity, message display) come in as injected hooks, not the client itself. I still need to check that the helper keeps the old visibility argument, which was passed as 1, and that destroying the window removes the binding. A test should show that events reach the right instance, and that a dialog with an empty returnFocus hook still handles a button press.